When the goods file is written to several registers at once, the user is never asked whether to send it, even if some of its lines were not loaded and would be lost. The user should be asked once, before anything goes out. A refusal should stop the write quietly.

Today `WykonajZapisRownolegly` checks the rows with `SprawdzWiersze` and then goes straight on to build the library copy folder and the per-row copies. A single send is now asked about through `ZgodaNaWyslanie`, in `Stempluj` and `StarterWatku::Przygotuj`. The parallel write misses that question because its calls use the numbered copies, which are looked up by name and pass no gate. Any skip record kept for "towary.txt" is probably never matched against them.

So I ask once here, before any copies exist, under the name "towary.txt", and only if some checked row has a `Port` and its `ZapisTowarow` is set. Asking per row would repeat one question for the same source file. On No I return false with no message. A row without goods asks nothing. A test should check that several goods rows give one question, that No makes no copies and shows no error, and that Yes writes as before.